The golden save file that the regeneration test writes is put together by hand. It clears the slots and score tables in memory, fills in each replay slot's fields itself, and writes the serialized bytes. As a result the stored score is the one read during play, not the final score that the game's replay-save screen keeps. So a golden slot is not guaranteed to be something the runner's `verify` accepts as a player's replay. I want the golden slots stored exactly the way a player's replay is, and a test in the suite that checks every golden slot verifies.

Today `DISABLED_RecordWithTheBot` builds the file itself. It resets `ReplaySlots` and every `HighScoreTable` entry in memory. It plays each golden run with the steady bot and copies `g.score` on every frame until `g.mode > 0`. It then fills the slot by hand: that score, a fixed date of 2000-01-01, `difficultyCode`, `cleared = 0`, `stage2Start`, and the input and seed logs. At the end it writes `SerializeSave()` to `GoldenSavePath()`. Nothing in the suite checks that such a slot passes `verify`.

The weak point is the score. It is the last in-play value, taken before the end-of-run screens. The lost-run test in the slots suite says a playback ends on the game-over screen's first frame, that this screen does not run in a playback, and that the score `verify` compares must still be made final there, because the raw score can differ from the final one in a digit. A hand-filled slot with the raw score can therefore disagree with what `verify` expects. The date and the rest of the file also differ from what the game would write.

Rather than rework the hand-filling to compute the final score, I'll let the runner store the slot. I set `o.savePath = GoldenSavePath()` and `o.slot = run.slot` on the play options, so the slot goes through the same path `run --save` uses. That path is the replay-save screen's own, so whatever it does to make the score final also applies to the goldens, with no second copy of that logic. The frame callback still sets `g.Finished` once `g.mode > 0`, which matches `run --save` without `--frames`. The printout reports `r.finalScore` instead of the score I used to track.

For the rest of the file, I delete `GoldenSavePath()` before the loop. The runner creates a missing file, and keeps the rest of an existing one. So the first run starts from first-start settings and tables, and each later run adds only its own slot. I should check that `std::remove` has `<cstdio>` available in this file. The trace handling stays as it is: hashes every `kTraceEvery` frames, trimmed to `r.inputLog.size()`. The stored save probably changes, so the goldens need recording again with the regen script. Until then the new test may fail against the old file.

The new test is a parametrized `Golden` case. Under a `SaveStateGuard`, it runs `verify --save <golden path> --slot <n>` through the runner for every entry of `kGoldenRuns`. It expects exit code 0 and the output to contain `"type":"verify","ok":true,`, and on failure it prints stdout and stderr. This pins down that every golden slot stays acceptable to `verify`. It needs `support/SimCall.h` for `RunSim`.